Message rows whose text is huge or hostile make the list freeze. The markup renderer measures every character of the whole text through the canvas on each layout and keeps laying out long after the row's bottom. It searches to the end of the text for the "]" of each "[color=" tag, and it rescans the same long word after every space in front of it. Drawing and measuring a row should take time in proportion to what is actually laid out and shown, with the same output as today for normal notifications and for plain-text lookalikes of broken tags.

Today DrawMarkupText reads the whole QString into a vector of tokens before it lays anything out. While reading, it applies each tag to the canvas and calls MeasureChar for every character but line feeds, so a text of millions of characters means millions of canvas measurements, even though such a text repeats only a handful of distinct characters. The layout pass then walks every token, and in drawing mode it keeps going after y passes rect.Bottom, only skipping the DrawChar calls. After each space or hyphen it sums the widths of the whole next word. A long run of spaces in front of one huge word therefore scans that word once per space.

Tag matching has its own problem. For "[color=" it calls indexOf for "]" from i + 7 to the end of the text, so many unclosed colour tags cost quadratic time. A bad value goes through StrictToInt and an exception on every failure. An int32 written in decimal or hex fits in twelve characters, so I look for the "]" only in the next thirteen and use a non-throwing TryStrictToInt. A "[color=" with nothing usable near it then stays plain text, as a bad value already does.

I want to drop the token vector and read tokens on the fly with a NextToken that returns a Length. Then ApplyTag can work on a plain style/colour state, not on the canvas. This lets the line-height pass, the layout pass and the word look-ahead each keep their own state. Widths come from a per-style cell cache: a lazily allocated table for characters below 0x500, which covers Latin, Greek and Cyrillic, and a hash for everything else. Misses are measured by briefly switching the canvas style and putting it back. I pick a cache over measuring once into a vector because the vector itself is the memory and time I want to get rid of. The line height still needs the tallest character of the whole text, but with the cache that pass is a cheap scan, not millions of canvas calls.

The layout stops at the first line that starts at or below rect.Bottom when drawing, including right after a wrap. The header comment has to say that the returned height then only counts lines up to that one. DT_CALCRECT still lays out everything. The word look-ahead stops as soon as the word is wider than the room left, which is all the wrap decision needs. In drawing mode the canvas gets the new style and colour after each tag. The TFontRestorer still restores the entry font at the end.

On the Qt side, DrawChar currently calls setFont and setPen for every character. I remember what the painter last received and only set it again on a change. I also add SetVisibleArea so cells well above or below the visible area are skipped. The margin is one cell height either way, so a glyph that slightly overflows its cell is not cut off. The signature moves to QStringView, which fits the list model passing a truncated view of the row text. Callers need checking, but QString converts implicitly.

Tests should check the following. A twelve-character colour value still parses and a thirteen-character one is text. A "]" far behind the tag is text. Twenty thousand "[color=" repeats measure like the same number of plain characters. A thousand repeats of "a\nb\nc\nd\n" drawn into a 24-high rect render only "a" and "b" and return 34, while measuring returns the full height with four canvas measurements. Text alternating plain and bold "ab" needs five measurements in total.